Deciding whether a part needs the revision pass means walking its whole XML tree, and this check runs on every part, including large ones with nothing to act on. The walk does more work per node than it needs to. Make this scan cheaper on big documents. The answer must stay exactly the same: a revision element, or a w:tc with no w:p child, means yes.

Today tree_needs_revision_pass walks depth-first with no recursion. For each node it checks the type first, then calls xml::local_name, then revision_element and the tc test. When a node has no child, it climbs with a while loop that tests n, n != root and next_sibling at each step, and after that a ternary calls next_sibling again. So each leaf costs extra sibling lookups and comparisons. I want to get the local name and the length of the name in one pass over the characters, with the local part taken after the first colon. Text nodes have an empty name, so ln comes out empty and they fall out cheaply. The node type is only checked after a name matches, not before every node.

I merge the climb into a single loop. It stops at root and returns false, or it moves to the first next sibling it finds, and it calls next_sibling only once per step. Since the loop now returns from inside, I need an early return for a null root. The old code just skipped the loop for a null root. The root itself is still checked, the same as before. A test should cover: a null root; a root that is itself a revision element; a revision element deep in the tree that is reached only after climbing past several last children; a prefixed name, checking the local part after the first colon; a w:tc with and without a w:p child; a tc in another namespace; and text nodes, which must never match.